Two test fixtures that talk to a real pseudo-terminal and a background watcher thread each carry their own copy of the real-time event-pumping helpers and their own 10-second patience bound. The copies can drift apart. The pumping loop and the time limit should live in one shared place so both fixtures behave the same and can be tuned together.

Right now the CommEventThreadTest fixture has its own PumpUntil, which calls backend.processMessages(), checks done(), gives up once steady_clock passes a deadline of now plus kPatience, and otherwise sleeps 1ms. It also has its own PumpFor, which runs a fixed number of process-and-sleep rounds. The PTY comm fixture has the same two bodies and its own kPatience of 10s. I'll move the loop and the constant into a shared test header, with free functions that take the backend explicitly. Each fixture keeps thin PumpUntil and PumpFor members that forward to those functions, so existing call sites such as WatcherEnded don't change.

I'll bring in kPatience with a using-declaration rather than keep a local constexpr, so the file still says kPatience wherever it uses the bound. The behaviour has to stay exactly as it is now: one pump before the first check, the deadline compared with a strict greater-than, and the 1ms sleep. The existing tests are what pin that down. They should pass unchanged against the shared helper.